The sorter's JSON summary line does not say how many files were not moved because their target name was already used by a different file. A user reading the machine output cannot tell such collisions apart from other outcomes. The summary should report this count after the existing fields, and it should read zero when no collision happens.

Today the summary object ends with "companions" and then "left". Nothing in it counts files whose destination name is already held by an unrelated file. That case is probably being counted elsewhere, or under some other outcome, or not at all. I want a separate counter that gets reported. I'll add a "name-taken" field as the last key, right after "left". Appending it at the end keeps every existing key in its current order, so a consumer that reads keys by position or compares prefixes keeps working.

The sorting code that detects a taken name still needs a look. It has to bump the new counter at that point and not fold the file into "skipped" or "left". The summary writer needs the new key. The tests for the in-place scenario and the moved/double/companion scenario create no collisions, so their expected JSON just gains a zero for "name-taken". A separate test should set up a real collision and check that the count is non-zero and that the other counters do not change.